When an install listing has two entries in a row that come from different folders but install under the same name, in any letter case (for example "one\Same.txt" then "two\same.TXT"), the installer currently copies them at the same time. The result depends on which copy finishes last, so a large first file can overwrite the smaller second one. The listing's order should decide: the later entry must be the installed file, and it should be recorded as replacing the earlier one, however long the first copy takes.

Right now CopyApplicationEntries pairs up any two adjacent entries when IsPlainFile holds for both, and hands the pair to CopyTwoFiles, which runs both copies concurrently. That pairing is a speed optimisation for large files. It assumes the two targets are different, but nothing checks that. Two entries from different source folders can share their last path level, and on a case-insensitive system "Same.txt" and "same.TXT" are the same target. When that happens the two copies race for one destination file, and the slower one wins. The header comment says the outcomes follow "as if one copy had followed the other", and the race breaks that promise.

I'll put the pairing decision in one predicate, CanCopyTogether. It requires both entries to be plain files and refuses them when SameNameOnSystem reports that their final path components match. That function comes from record_undo.h, so I reuse the recording code's own idea of name equality instead of writing a separate case-folding comparison that could drift from it. When the names collide, the loop falls through to copying the first entry singly, and the second only after it, so the second replaces the first and the record shows it as a replacement. Pairs with different names still overlap as before. I'll also update the header comment to describe the new condition.

The test writes a 32 MiB first file and a tiny second file with different casing, then runs InstallProcedure. It checks that stopLine is 0 and that no Stop message appears. It then reads "same.txt" from the install folder and expects exactly "second". Making the first file large is what would expose the race under the old pairing.